Each job makes a lossless rewrite of the input even when a whole Ghostscript candidate is already far smaller than that rewrite could ever be. That wastes time on large batches. The job should skip the rewrite when it cannot win, and the decision must depend only on sizes, so the same job always yields the same result.

Today a job judges Ghostscript's candidates against the input with ChooseCandidate, and it always makes the lossless rewrite of the input as well. A lossless rewrite seldom removes half of a file. So once a whole candidate is at most half the input's size, the rewrite cannot end up the smallest, and making it is wasted work. I want one pure question, InputRewriteCanWin, asked once every Ghostscript-derived candidate is judged. It takes the judged reports and inputSize and decides from sizes only, never from how busy the machine is, so a job's candidates and its choice never depend on what else runs. I declare it next to ChooseCandidate and implement it in the candidates source with std::none_of.

A report counts as a winner only if it was made (size not negative), lost nothing (unusable empty), and size * 2 <= inputSize. That means exactly half still suppresses the rewrite, and one byte more does not. A candidate that is small but lost a feature must not suppress it, and neither must one larger than the input or one never made. The engine still needs wiring to ask this before it makes the rewrite. Tests should pin the boundary at half, the unusable and never-made cases, and a case where only the rewrite of Ghostscript's output is whole and small.